Today, a class of the tree that sits in a vendor's package still adds its simple name, and the names of its members, as lead names. This makes the prefilter parse and convert more files than it needs to. Such classes and their members should stop contributing lead names, since the keywords already reach every file that can use them.

Right now namesLeadingToVendor puts the last part of every subclass into names.anywhere. It also walks every type in types.members and collects the fields and methods whose type leads. That includes classes whose qualified name holds a vendor keyword. A file can only name such a class where its text holds the keyword, through an import, a qualified name or its own package. It reaches a member of that class only on a receiver of that class or of a tree class extending it, or from inside one of them. A lead name or the keyword already finds those files. So these names only widen the set of files touched, for example through a common method name.

My fix is a small predicate, vendors, which uses containsAnyPackage on the type name. I skip those subclasses and those member types. I keep them in subclasses itself, because leads still has to see them as leading when other types' members use them. The reasoning comment in Prefilter.h needs to say this too. A test should check two things: a vendor-package subclass's name and its member names no longer appear in LeadNames, and a non-vendor class with a field of that type still yields the field name.